The main form has its own private helper that turns a failed file operation into message text: the system's reason, or "error N" when no reason is given. The new Add Computer dialog and the tests need the same wording for read and save failures. One shared way to describe a failure should replace it, so every message reads alike.

Right now a file-local function called Reason, in the main form's file, turns a FileResult into text. If `reason` is empty it gives "error %1" with the error code. Otherwise it converts the native reason with FromNative. ReadList uses it when a list file cannot be read for any cause other than kFileNotFound. The note lambda in Form_Unload uses it for each file that fails to save. Because it sits in an anonymous scope, nothing else can reach it. Other places that report file failures, probably the Add Computer dialog's save path and the tests built on a faulty file system, would otherwise copy it.

I'm moving it beside FromNative in the text-file helpers as ReasonText and declaring it in the header, since that layer already owns the native-string conversion. The body stays the same: empty reason gives "error N", otherwise the converted reason. The two call sites only change which function they call, so the "%1 could not be read: %2" and "%1: %2" wording stays as it is. A test should check both branches: a result with no reason gives "error" followed by the code, and a result with a reason gives that reason unchanged.